The served-page tests each build raw HTTP requests and multipart upload bodies by hand. Several test files repeat the same header and boundary string assembly in slightly different forms. One test, which checks that closing the server answers logins waiting for their turn, sleeps a fixed half second and assumes every client is waiting by then. On a slow or loaded machine that assumption can fail, so the test can be flaky. On a fast machine the sleep only wastes time. The request and multipart building should be shared across the test files. The test should wait until the clients are actually waiting.

This file defines its own Request helper. It writes the method, the target, a Host line naming the loopback address and any extra headers, and it adds Content-Length when the body is not empty. UploadBody glues together a three-part multipart body with the boundary "----b". Other test files assemble the same request lines and multipart bodies inline, each with its own string concatenation. The load tests also carry a private WaitUntil polling helper and /proc-based thread and descriptor counters. I want one shared request builder and one shared multipart builder, and every test file should use them so that the formats cannot drift apart. UploadBody should become a call that takes the part headers with their values and the boundary. It must still produce the menu, dirname and ifile parts with the same boundary, because kUploadType still names "----b".

The real bug is in ClosingAnswersLoginsWaitingForTheirTurn. It starts the waiting logins, sleeps 500 milliseconds, and then times how long served.reset() takes. If some clients have not yet reached their wait when the reset starts, the test stops measuring what it claims to measure. A longer sleep would only hide the race and slow the test further. Instead I will poll with a shared WaitUntil until the server's ConnectionCount() equals kWaiting. Connections being counted is not enough, because a connection can be counted before its thread has blocked in the turn wait. So I will also check that the other threads of the process are asleep, which the new shared waiting support should report.

I will wrap the wait in EXPECT_TRUE so that a timeout shows up as a failure and does not pass silently. The elapsed-time check that follows must keep measuring only the reset. The shared helpers have to live in the support headers, and the other test files have to drop their local copies. What the test should pin down is that every waiting login is answered promptly once the server is closed, starting from a state that is known and not assumed.